Repainting the view is fragile. Drawing the picture also sets the scroll ranges. That can resize or scroll the viewport, which asks for another full repaint in the middle of the current one, so a redraw runs several passes until things settle. Printing reuses the same screen drawing path behind a flag, and the command-line render draws the picture and points its own way, so the three can drift apart. I want one full repaint to be exactly one pass. I want the screen, the printed page and rendered PDFs or images to draw the picture and points the same way.

Today RedrawWindow guards itself with m_bInRedraw and m_bRedrawAgain and loops up to kMaxRedrawPasses (4) times. The reason is that OnDraw does more than paint. It calls DrawnPictureSize, which in the fit modes writes m_dZoom, and it sets the scroll sizes. Changing the scroll range can add or remove a scroll bar or clamp the position, and each of those asks for a repaint while we are still inside one. ZoomAbout even sets m_bInRedraw by hand so the scroll moves it causes get folded into its repaint. OnDraw also branches on m_bPrinting: on paper it calls drawForPrint and then the view's own DrawPoints, and on screen it translates by the scroll position and calls drawScaled.

The root problem is that layout decisions happen during painting. I will move them out. UpdateScrollSizes decides the drawn size, stores it in m_drawn, sets the fit-mode zoom, and sets the scroll ranges. It runs only when these can actually change: when a picture is opened, on a resize, and on a zoom or mode change such as OnViewFitPicture. DrawnPictureSize becomes const and hands back the fit zoom through a reference instead of writing m_dZoom. With that, OnDraw only reads state and never provokes a second pass. The guard flags, the pass loop and the constant can all go.

One alternative would be to keep the loop and just make it converge faster. That would still hide the coupling and would not fix ZoomAbout's manual flag. For drawing, I also don't want to keep the m_bPrinting branch. I will build a description of the page from the view (ScreenPage: the zoom, the drawn size, the scroll position, the viewport, the current time) and hand it to PagePainter. PagePainter already serves paper, and the PDF encoder can fill in the medium and DPIs itself. The render path in the other file then uses the same painter, so the view's DrawPoints and PointContext become unnecessary. The PDF page size is still the drawn size converted to points and rounded up.

The edge cases are mostly about scrolling. ZoomAbout sets the new range first, and the scroll bars report a move before the full repaint has happened. Without the m_bInRedraw trick, the scroll handler would shift stale pixels drawn at the old zoom. So I record m_surfaceZoom whenever RedrawWindow fills the surface. The scroll path should then treat a move at a different zoom as having no pixels to reuse, since a full repaint follows every zoom change anyway. The resize handler and the scroll handler probably need a look so that they call UpdateScrollSizes and consult m_surfaceZoom respectively. In fit-whole mode the size comes from maximumViewportSize, which ignores scroll bars. Fit-width uses width(). So neither should feed back on the range it sets, though this is worth checking. The notice for a view without a picture no longer needs a printing check, because printing no longer goes through OnDraw.

PrintPage also has to build its page through the same painter instead of flipping a flag. I will probably need to check how it and the truncation banner interact with the window rectangle OnDraw now computes once. The header drops the DrawnSize forward declaration in favour of including the geometry header, since m_drawn holds one by value.

Tests should pin down a few things. A resize, a zoom about a point, and a switch to fit picture should each raise m_nFullRepaints by exactly one. The scroll ranges must be correct before the first paint after a picture opens. A scroll event that arrives between a zoom and its repaint must not reuse the surface. The printed page and the rendered PDF should also keep their page size and content for a known picture and set of points.